When the adapter is not connected, ReadRegisters and WriteRegisters report ecBadCount instead of ecNotConnected if the count is out of range. A disconnected link should always answer ecNotConnected and send nothing, whatever the count, so callers can tell a dead link from a bad argument.

Both ReadRegisters and WriteRegisters build the request first. Then they test whether the built length is 0 and return ecBadCount, and only after that test Connected. So while Connected is 0, a count the frame builder rejects (for example 0 or 48 for a read, or -1 for a write) comes back as ecBadCount. The caller then blames its argument when the real problem is the link. Nothing goes on the line either way, so only the reported code is wrong. The fix is to test Connected before the length check in both functions. I leave the BuildReadRequest and BuildWriteRequest calls where they are: they only fill request_, and it is not worth restructuring them.

The header comments for both functions should say that a zero Connected wins over any count. A parameterized test should cover counts that are valid, at the limit and past it: reads of 0, 2, 47, 48 and 0xFFFF, and writes of 0, 2, 45, 46, -1 and -32768. Each case expects ecNotConnected and leaves the destination buffer untouched. The test then sets Connected to 1 and does one real read, and checks that exactly that one frame was ever written.